Several of the CPU instruction test files each define their own private copy of the same failure-reporting helpers: the flag-row record, the CC-byte text, the register snapshot with its text form, and a hex formatter. The copies can drift apart and every new instruction test would have to paste them again. They should be defined once, in a place every instruction test can include, with the tests' current output unchanged.

In this test file the anonymous namespace defines Flags, ccText, Regs with regsOf and regsText, and hex. At least one other instruction test file defines Flags and ccText word for word. I am moving all of them, unchanged, into the shared test header that already holds CpuFixture, so every instruction test gets the same versions. Because the header is included from several translation units, the free functions become inline. The header uses snprintf, so it also needs <cstdio>. I am putting the helpers in the ferrox namespace rather than ferrox::testing so that the unqualified uses keep compiling. ccWith stays here, since it is specific to this file, and so does kStaleEA. It now picks up Flags from the header.

The risk is name clashes. Any test file that still defines its own Flags, ccText, hex or Regs inside an anonymous namespace in ferrox will make unqualified calls ambiguous. So I need to check every test that includes the header, not just the two I am touching. The other file keeps its own K constant and Board16, which is fine. No new test is needed. The existing instruction tests have to build and pass, and their failure messages have to read exactly as before.